ZIP item attribute decoding only builds on POSIX systems. It relies on the host's sys/stat.h macros for Unix-made archives, meaning S_ISDIR, S_ISLNK and S_IWUSR. Now that a Windows build is coming, with a WinINet fetch path next to the curl one, this code must compile and behave the same on Windows. A Unix-made archive should still be read as it is on Linux: folders, symbolic links, read-only state and permission bits come out identical whatever system opens the archive.

DecodeZipAttributes reads the DOS byte for non-Unix makers. For Unix-made entries it takes unixMode from the external attributes. It then sets directory via S_ISDIR, symbolicLink via S_ISLNK, readOnly from whether S_IWUSR is clear, and keeps unixPermissions as unixMode & 0777. Those macros come from sys/stat.h, which is not portable. On Windows, S_ISLNK is probably absent and the type values may not match. More importantly, the meaning here is not "this host's stat bits". It is the fixed octal layout that ZIP writers store in the upper half of the external attributes.

So I'll define that layout explicitly in the anonymous namespace: a type mask of 0170000, directory 0040000, link 0120000 and owner write 0200. I'll compare against those directly. Including a portable stat shim instead would hide the fact that these are archive constants, not host constants, so spelling them out is clearer. This also means the include of sys/stat.h can go. The local ReadLittleEndian helper also goes. It moves to a shared LittleEndian header, since the new in-house central-directory reader in ZipArchive needs the same byte reading. The extended-timestamp parsing here has to call the shared version, and I need to check that its signature and return width match what this file used.

Tests should pin that a Unix-made entry with mode 040755 decodes as a directory with permissions 0755. Mode 0120777 should decode as a symbolic link. Mode 0100444 should decode as readOnly and not as a directory. Mode 0100644 should decode as writable. DOS-made entries must be unaffected. The same test should run in both the POSIX and Windows builds.